Opening a path in the file viewer hangs the whole window when the path is a named pipe: reading blocks until someone writes to it. The viewer should refuse anything that is not a regular file at once, with a clear error, and leave the window unchanged.

Today TFmFileView::OpenFile builds a QFile from the path and calls open with ReadOnly. On a FIFO, that open and the read that follows wait for a writer, so the GUI freezes. The file is already read before anything in the window changes, so the error path that leaves the window as it was is the right place for the refusal. The platform layer now has OpenRegularFile, which refuses pipes, devices and folders without waiting and sets errno; SystemErrorText turns that into readable text. I want to use those here rather than add an ad hoc stat-then-open check in the view, which could differ from what the readers do.

The view gets the descriptor and hands it to QFile::open with AutoCloseHandle. If that open fails, QFile probably never took ownership, so I close the fd myself. I read errno right away, before the message box can change it. That needs cerrno and unistd.h. A test should try a FIFO, /dev/null and a folder, expect an immediate error, and check that the window's current file and text do not change.